Uploading a site to a folder on the FTP server that does not exist yet does not work. The user has to make the folder by hand first. The upload should make the missing folder, including any missing parent levels, before the first file goes. This must work for both absolute paths and paths relative to the login folder. If the folder can be neither found nor made, for example because a file sits in the way, the user should get one clear message that names the folder, and no file should be counted as uploaded.

Right now `NextFile` goes straight into its loop over the queue and sends files into `m_strRemoteFolder` as if that folder were already there. When it is missing, each file fails on its own and the user never learns why. I'll add a one-time check at the start of `NextFile`, guarded by a new `m_bFolderReady` flag in the header. It runs only when the queue has work and there is a connection, and it does not run again on later calls. The check lists the folder with its trailing slash trimmed. An empty result means the root or the login folder, and that counts as present. If the listing works, nothing else is needed.

If the listing fails, I walk the path from the top down and call `CreateDirectory` on each level, the way a user would, keeping a leading '/' so absolute paths stay absolute. Doubled slashes give empty segments, which I skip. A create fails when a level already exists, so after a failed create I list that level. Only when both the create and the list fail do I give up. In that case, a Stop by the user returns `Failed` with no message. Otherwise there is a single `MB_ICONSTOP` failure naming the folder as `m_strRemoteFolder` holds it. A test should cover two missing levels, a relative path, and a file blocking the path, and check the exact message text and that no file is marked done.